Today, when opening, creating or overwriting a file or starting a program fails on Windows, the caller gets only a null result and cannot learn why. The installer should be able to report which operation failed, on which path, and the system's own reason, so users can act on the failure.

This file has SystemErrorText, which calls FormatMessageA and trims the trailing carriage returns, newlines, spaces and full stop. It also has LastErrorMessage, which calls GetLastError itself and builds "what: text". That is fine for one-line messages. The file and process code, though, needs a structured HostError holding the operation, the path and the reason. So I want a small helper, Win32Error, that takes these three things, with the code passed in explicitly rather than read inside. The file code calls GetLastError at the point of failure and hands the code over. That keeps the code from being overwritten by some later call, and it lets callers report a code from a registry call, which returns its error instead of setting it. The FormatMessageA call only gets its arguments rewrapped.

Once this exists, the file functions in other files can fill a HostError out-parameter instead of just returning null. I should check that every caller there actually passes a valid error pointer, because those functions write through it. A test should feed in a known code and check three things: the operation and path come through unchanged, and the text has no trailing newline or full stop.